The tree-name tests check two promises only on the clean path. The first is that every operation given a bare drive such as "C:" works on that drive's current directory and never on its root. The second is that pfa_delete_dir never takes a link to a root for a directory. A failed system call in the middle of a walk could still fall back to the root, or treat a failed lookup as "this is a directory". Both promises should hold whichever call fails. A directory that does not exist should also get a clear not-found answer from both delete entry points.

Today ABareDriveIsItsCurrentDirectoryForEveryOperation builds a sandbox for each operation, fills C:\work with names that the root also holds, and makes C:\work current. It runs op.run("C:") once and compares the snapshot outside the expected changes with the snapshot from before. The link test works the same way: it deletes or walks through C:\link on the clean path and compares against before_. Neither test says anything about what happens when one of the calls underneath fails. The risky paths are the ones where a listing or an attribute lookup fails partway through, and a walk reacts by retrying against the root or by reading a failed lookup as "a directory".

I want the same assertions to run under every single fault, using the fault sweep that the rename tests already drive through yrltest::SweepOp and sweep_faults. For the bare-drive test, each operation becomes a sweep. Its setup rebuilds the sandbox and takes the starting snapshot. Its run maps the operation's answer to 0 or 1 through answered_success. Its check asserts that nothing outside the current directory and the operation's also_changes has moved. answered_success is defined below this test today, so it has to move above it.

Some operations refuse the current directory as it stands, for example because it is not empty. For those a clean run already fails. So I run setup and run once without faults and feed the result into clean_fails, and I don't hard-code a list. I set may_make_no_call because an operation that refuses early may make none of the calls the sweep counts. The sweep reruns setup for each fault, so start has to be captured by reference and refreshed every time. I stop the loop when HasFatalFailure() is true, so that one broken operation does not flood the output.

The moves need care. When a move cannot take everything it moved aside, it leaves the leftover next to the current directory under a fresh name and reports it. Those names start with "C:vyn". I drop them from the "now" side only for operations that have also_changes, and I leave the content of those leftovers to the move tests. I also trim same_names to "top.txt=work top" and "keep/sub/k.txt=work k". The explicit directory entries are probably redundant, since put_tree creates parent directories. The DOS-named part file is worth checking before I drop it. I believe it adds cost to every faulted run without helping to tell the root apart from the current directory, but that needs a look.

For the link test, I sweep pfa_delete_dir(C:\link, 1, 1), marked clean_fails because deleting a link as a directory must never succeed. Its check requires a result other than PFA_E_NO_ERROR and a snapshot equal to before_, so a faulted lookup can never turn into a walk through the link into the root. While I'm there I pin the plain missing case as well. Both pfa_delete_dir and pfa_delete_dir_contents on C:\missing must return PFA_E_NOT_FOUND, so that "not there" stays distinct from other failures.

The tests should pin down three things. No fault makes a bare-drive operation touch anything outside its current directory, apart from the declared changes and the reported leftovers. No fault lets a delete through a link succeed or change the tree. A missing directory gives not-found from both delete calls. If the sweep turns up real fallbacks to the root in the library, those fixes belong with this change.